Several test files fork a child and then start the calculator executable, and each one builds the argument vector for execv by hand or calls execl with a fixed argument list. This repeats the same few lines in many places, and the pieces are free to drift apart, for example in how a failed exec is reported. The child end of "fork, then become the calculator (or some other program) with these arguments, or exit 127" should live in one place in the shared test helpers, and every test should use it.

Right now RunProgram and RunCalcIntoPipeClosedEarly each build a char* vector from the program path and the string arguments, add a terminating nullptr, call execv, and fall through to _exit(127). The broken-output helper in another file repeats the same block. The CSV tests call execl with TAVRILO_CALC_EXE passed twice and a cast nullptr. Every copy behaves the same, but nothing keeps them that way. A new test that forks the calculator has to copy the block again, and the execl calls take the path as a C string, not as the std::string that the other callers use.

I will factor this into ExecProgram(program, args), which does the argv building, execv and _exit(127), plus ExecCalc(args), which passes TAVRILO_CALC_EXE. Both are declared [[noreturn]] in the shared header, inside #ifndef _WIN32 because they depend on execv and _exit. I am not folding the fork or the freopen redirections into the helper. Each caller wires stdin, stdout, stderr and its pipes differently, and some close descriptors just before the exec. Only the final exec step is truly common.

The argv pointers come from c_str() on the strings the caller passes in, and those stay alive because execv either replaces the process or the helper exits. The call sites must still close their descriptors and finish their redirections before calling the helper, in the order they do today. The existing tests are the check that nothing changed. Exit statuses, output captured through the pipes, and the memory-bound test should all read as they do now.